Under [TCP] in Conf.ini there is no way to set how long a connection must sit idle before the server may evict it. That threshold is fixed today. Operators need a configurable INACTIVIDAD_MINIMA key that defaults to 60 and accepts 0, meaning evict at once. A bad value, such as a negative number, should keep the default and produce the same style of warning the other TCP bounds already give.

The [TCP] section already reads MAX_PENDIENTE, MAX_POR_DIRECCION, KEEPALIVE and INACTIVIDAD. Each one has a default, and a value that fails to parse or falls out of range is replaced by the default with a warning such as "Conf.ini: MAX_PENDIENTE \"64K\" is no whole number from 1 to 2147483647; using 65536". The TcpBounds parameterised test checks all four fields, checks that Puerto stays at 7030, and checks the warning text. I want the eviction threshold to follow the same rule rather than getting its own parsing path, so the configuration struct needs an InactividadMinima field read under [TCP] with default 60. Unlike MAX_PENDIENTE, its lower bound is 0 instead of 1, because 0 means evict immediately and is a meaningful choice. The unit is probably seconds, matching INACTIVIDAD, but that still needs a look where the value is consumed. Whatever code decides on eviction has to read this field in place of a hard-coded value, and I need to confirm where that happens.

For the test, I add inactividadMinima as the last member of TcpBoundCase with a default of 60, so the existing cases need no edits and also confirm the default stays put. The new cases cover 300 being accepted, 0 being accepted with no warning, and -1 being rejected with the exact message "...from 0 to 2147483647; using 60". In every new case the other four fields must keep their defaults.